The OpenCL build registers BinaryOp (along with "Add" and "Mul"), Batchnorm and Resize, but these layers have no device path. Every run drops back to the CPU, so networks built mostly from convolutions keep crossing between device and host around these common layers. I want elementwise add/sub/mul, batch normalization, and nearest or bilinear resize to run on the GPU whenever their tensors fit the device. Any case that does not fit should still get the CPU result.

As things stand, the cl BinaryOp registrations point at a class that carries none of its own reshape, prepare or run logic, so execution always goes through the simd code. Conv, DeConv and DepthwiseConv each already follow the same pattern: call stay_on_host, run the simd reshape, then try prepare and go back to the host if it fails. Conv also owns a private FitsShort. Copying that block three more times would spread the same code across six files, so I'm moving it into Base as prepare_after, with a virtual prepare that defaults to false. FitsShort and a new images_fit check also go into Base. images_fit requires an initialised engine, batch 1, no u8 host inputs, and layout-0 images no wider than MaxImageWidth.

For BinaryOp, prepare returns false unless there are exactly two inputs and op falls between kOpAdd and kOpMul inclusive. Every extent, along with both input shapes, has to fit in a short, because the kernel probably handles broadcasting from those shapes. The arguments are input memory at 0 and 1, output at 2, then nine extents, then op and activation_flag. The global size is channel blocks by w by h. run picks run_device only when on_device is set. A failed prepare should leave the layer on the host, and reshape should still return true in that case. Tests should cover that fallback, broadcast shapes, ops outside the range, and a fused activation compared against the simd results.